The type-library tests manage COM interface pointers and BSTRs by hand. Each object is obtained into a raw pointer and given back with an explicit Release or SysFreeString. When an ASSERT fails partway through a test, the test function returns early and those references and strings leak. That can hide real reference-count problems and makes the tests tedious to read and extend.

I want these tests to hold their COM references and strings in owning wrappers, the same way the neighbouring manager, policy and connection-point tests are moving. The checks themselves should stay exactly as they are.

Today every test in this file works with raw pointers. `Find` walks the library with `GetTypeInfo`, compares names and calls `Release` on each entry that does not match. `Name` fetches a BSTR through `GetDocumentation`, copies it into a UTF-8 string and calls `SysFreeString`. The three tests create objects with `ComCreator<...>::CreateInstance`, `DllGetClassObject` or `GetTypeInfo`, then release each one by hand. The trouble is that gtest's ASSERT macros return from the function as soon as they fail. In `ReachedFromAnyInterfaceAndComplete`, an assertion failing after `log` and `info` exist skips every `Release` below it. The cleanup only works on the path where everything passes.

The other test files are switching to the owners in `Platform/Com/Owners.h`, so I'll use the same ones here. That means `ComPtr<T>` with `Out()` and `VoidOut()` for out-parameters, and `Bstr` with `Out()` and `Str()`. Writing a local scope guard or a try/finally-style helper just for this file would duplicate what the header already provides and would read differently from its neighbours. `Find` will return a `ComPtr<ITypeInfo>`. Its miss path still returns `nullptr`, which relies on `ComPtr` being constructible from `nullptr`. In the loop, the explicit release of a non-matching entry becomes `info.Reset()`.

A few places depend on how the wrappers convert. `Name(info)` takes an `ITypeInfo*`, so it needs `ComPtr` to convert implicitly to the raw pointer. The same goes for passing `lib` to `Find`. `EXPECT_EQ(same, info)` and `ASSERT_NE(encryption, nullptr)` need comparison between two `ComPtr`s and against `nullptr`, and gtest needs to be able to print them. I should check that `Owners.h` supplies all of that. In `Name`, the expression `name ? name : u""` together with `SysStringLen(name)` assumes `Bstr` converts to a BSTR. `GetDocumentation` may leave the string null, and that null check has to keep working. For `get_Application` I'll pass `app.Str()` to `Utf16ToUtf8` rather than the raw BSTR.

I'll keep the explicit `Reset()` calls where the old code called `Release` in the middle of a test. The order is deliberate. In the first test, `same`, `info` and `log` are let go before the long section that uses only `lib`, and in the third test `factory` is dropped once `handler` exists. Holding them to the end of scope would change what the library object outlives during the checks. It is harmless, but keeping the old order keeps the behaviour easy to compare. The trailing `lib.Reset()` and `n.Reset()` are redundant with the destructor, but they mirror the old code.

The parts that are not COM references stay as they are for now. That covers `GetTypeAttr`/`ReleaseTypeAttr`, `GetLibAttr`, the `VARIANT` argument array with its `VariantClear` calls, and the `GetProcAddress`-based class-object lookup. A `ComPtr` out-parameter must not already hold something it would silently drop, so I'll only call `Out()` on empty or freshly reset wrappers. I also need to go over the whole file for any raw `->Release()` left on a pointer that is now a `ComPtr`, including the `encryption` and `events` sections. Such a call would drop a reference the wrapper still thinks it owns, and the destructor would then release it a second time.

Nothing the tests assert should change. The library still reports 25 type infos, and the coclass still lists the same four implemented interfaces with their flags. Named arguments still set the application to "Named". Each inherited `Notify` member still keeps its parameter names. The point of the work is that these tests keep passing unchanged. A failing assertion should then no longer leak, which I can check by temporarily breaking one assertion and watching for leaks.